While dragging with the left button held in the graphic view, pressing and letting go of the middle button disturbs the drag. The middle press is taken for a second left press. In edit-buttons mode that press sets the fine grid for moving buttons, so it can leave the page's grid wrong. The middle release ends the core's press and the button drag, so the held object stops following the pointer. Other buttons during a drag should be ignored. The left button alone should start and end the drag, and the page grid should come back when it is released.

In mousePressEvent and mouseDoubleClickEvent the left-button branch is guarded by event->buttons() & Qt::LeftButton, which tests which buttons are held, not which one caused the event. A middle press while the left button is down passes that test and runs the left-press path again. In edit-buttons mode that path takes hold of a button on the fine grid, so the grid step it swaps in is probably never restored to the page's. In mouseReleaseEvent the core's mouseRelease runs for any button, both under isButtonTool() and in the !menuDue branch, and endButtonDrag() runs unconditionally. So a middle release ends the drag while the left button is still held.

I'll test the button that caused the event, event->button() == Qt::LeftButton, in press and double-click. In release I'll gate both mouseRelease calls and endButtonDrag() on that same check. The right-button handling that decides menuDue and picks objects stays as it is. It already has a test for a right press during a drag, and the showActionMenu step still depends only on menuDue and the selection. I keep the menu logic apart from the left-button gate instead of folding them together, so a right release still opens the action menu.

The test covers two cases: a free point dragged normally, and a button held in edit-buttons mode. In each, the left button drags, then the middle button is pressed and let go. After that, figure->pointer.pressed should still be 1, the object should follow a further move, and once the left button is released the page's grid step should be back in force.